Waiting for the next frame keeps a core busy: the frame wait spins through its last few milliseconds, and the lighting worker polls on a timer. The waiting program should leave its core idle, while frames still never end before their frame time. A late wake-up should lengthen only that frame, and an early wake-up should wait out the rest.

Today waitForFrame works on the millisecond ticks() clock. It sleeps until frameSpinMargin milliseconds before the deadline, then loops on std::this_thread::yield until the deadline passes. That busy loop is the cost: yielding still burns the core that the lighting worker wants. The margin exists only because a millisecond sleep may wake late and the clock is coarse. With a steady microsecond clock I can simply sleep until the deadline, read the clock again, and sleep for whatever is left if the wake came early, for example a sleep cut short by a signal. A late wake then lengthens only that frame, since last becomes the real wake time. A frame that is already late still returns at once and is not made up. I also avoid the 49-day wrap of the ticks() clock. When frameTime is zero or negative the deadline is last itself, so the function returns immediately.

The signature changes to unsigned long long with a microsecond clock and sleep. So World::sync and its stored last time need updating, and the header comment and frameSpinMargin go away. The lighting worker's 33 ms polling and its pause loop probably move to being woken on demand. The tests need a fake clock that advances only while sleeping. They should pin down the sleep lengths and the exact frame length for an on-time wake, a late wake, and an early wake that needs a second sleep.